The type-definition reader gets its appinfo facts by reaching into the schema index's internal map. It looks up DOM text nodes by source name and calls getNodeValue on them. It also reads each member's ref attribute straight from the DOM, even though the index already records it. The index is moving to keep its own text and ref values, no longer tied to the DOM. The reader has to consume those values through the index's query interface. Behaviour must not change: the same type facts, the same unique-identifier detection, and the same identifying names.

Right now `fact` calls `facts.firstTextBySource.find(source)` and hands the DOM node's value to `utf8`. `readType` runs the same lookup for "Type Kind". The unique-identifier scan does it again for "Unique Identifier", compares the value with `XMLString::equals`, and then reads the member's ref with `attribute(member, u"ref")`. Every one of these ties the reader to the index holding DOM node pointers. Once the index exposes text as an optional UTF-16 view and keeps the ref itself, these call sites need to use that interface.

The catch is `utf8`, which takes a null-terminated `XMLCh*`. It walks to the terminator and falls back to `MetaMetadata::Loading::toWstring(text)`, which also expects a terminator. A `std::u16string_view` from the index may not be terminated, so I will make the view the main overload. It iterates over the view's range, reserves the ASCII buffer up front, and for non-ASCII input builds a `WString` from data and size before calling `Utils::wstringToString`. `WString` is probably a UTF-16 string type, because it is built from char16_t data; I need to confirm that. The pointer overload stays as a thin wrapper: nullptr still gives an empty string, and anything else becomes a view. That keeps the other callers in this file working.

For the unique-identifier check, I compare the optional text directly against `u16string_view(u"true")`. An absent fact is then unequal and the member is skipped, just as before. For the ref, I use the index's stored value, convert it with `utf8`, and then apply `localPart`. I should check that the index records ref for every member the old attribute read covered. Tests should cover a non-ASCII appinfo text converting correctly, "Unique Identifier" set to "true", set to something else, and missing, and a prefixed ref giving the right local name.